The LUN-status watcher polls the state overrides once a second. A change to lun_status, whether a state file or an in-process override, can therefore go unnoticed for up to a second. Watchers should wake as soon as the overrides change, without busy polling.

Today LunWatch reads state::GetNumber("lun_status"), calls the callback on a new value, and then sleeps a fixed second. That sleep is the whole latency. Overrides arrive two ways: files in the state directory, and the in-process Set, Clear, ClearAll and SetDir. Both need to wake a watcher. Shortening the sleep only trades latency against CPU. So I am adding a small waiter class in the state header. It holds an inotify watch on the directory for writes, moves and removals, plus an eventfd that the in-process setters signal. Wait() blocks on both. SetDir can change the directory, so the waiter must re-watch whenever the current directory differs from m_strWatched. If no directory is set, it is missing, or inotify is unavailable, Wait() falls back to a timeout of at most a second. One waiter belongs to one thread.

The setters in the state implementation still need to signal every live waiter's eventfd, which probably means keeping a registry of waiters under a lock. LunWatch holds a waiter and calls Wait() in place of the sleep. The public comment on OM_RegOmmLunStatusChangeFunc changes from "polled once a second" to say the status is looked at whenever the overrides change. A test should write a state file, unlink it, and call Set, each after a short delay. For each, it should check that Wait() neither returns before the change nor sits out the one-second fallback.